The scenario language used to drive the simulated game lacks a few things the newer behaviour needs. A model can only be marked as a ped or an animal, so a scenario cannot list a vehicle or a prop model and check that it is never applied. No step puts another program's window in front, or none, so key handling while the game is behind goes untested. A scenario also cannot make a file read-only, pass an unquoted path to the check, or expect game events. Scenarios need these words so they can cover the cases.

The directive table parses each scenario line into an action that runs against the simulated game. Today the `model` directive takes load timing, sex, `animal`, valid or invalid, and in-image or not, and treats any other word as a model name. So a scenario that writes `vehicle` gets a model named "vehicle" and not a vehicle model. The simulated world already has `sim::ModelKind` with Vehicle and Prop, which the soak run uses. I add two keywords to the same option loop that set `o.setKind` and `o.kind`, as `animal` probably does. I update the usage string to `[animal | vehicle | prop]`. A real model called "vehicle" or "prop" can no longer be named that way, and I accept that, the same as for the existing keywords.

For the window in front I add a `foreground` directive taking `game`, `other` or `none`, mapped onto `sim::Foreground`. If no word is given, or the word is not one of the three, `p.Usage()` runs, and `p.End()` rejects anything trailing. The action calls `SetForeground`. I place it next to the key-press directives because it belongs with input. The table follows the order of the reference in tests/scenarios/README.md, so the README needs the new entries in matching places.

The check call gains an `unquoted` prefix so a path reaches the check as `CheckArgument::Unquoted` and is not quoted as a Path. This uses the same pattern as the typed-folder case, and it must be accepted before the generic argument so that the word itself is not taken as an argument. A new `read-only PATH` directive sits beside `lock` and calls `MakeReadOnly`. The other way would be to overload `lock`, but read-only and locked are different failures and should stay separate.

`expect game` takes the rest of the line as event strings for `ExpectGameEvents`, in the same form as `expect sounds`. The helpers `SetForeground`, `MakeReadOnly` and `ExpectGameEvents`, plus `CheckArgument::Unquoted`, have to exist in the runner. That still needs a check, as does whether `ModelOptions` already carries `setKind` and `kind`.

Tests should pin down a few things. A scenario lists a vehicle and a prop model and expects no change of player model. Another puts another program in front and checks that the menu keys count nothing. A read-only file and an unquoted path should each run through the check. A bad word after `foreground` should fail with its usage text.